When an onset is still live in a band and a new one is detected at the analysis where it leaves, the engine treats that as a fresh onset and gives it new shares, although it only carries on the old one. The onset should keep its existing shares. A real second click, whose rise the leaving one hid, must still count as new.

In FollowOnsets, shortCame and longCame are now whatever Follow returns for each band. The old comment already admits an onset may come in at the analysis where the band's previous one leaves. Nothing separates that case from a fresh onset, so a continuing onset is counted twice. My plan is to read shortOnset.live and longOnset.live before calling Follow, since Follow probably updates them. I mark the band as following when it was live, and a came only counts when the band was not following. I keep this at the call site rather than inside Follow. The long band's floor state is known here, and the short band passes a fixed 1.0.

For the long band, longFloorKept below 1.0 means the power about to leave was taken out of the floor. That is exactly the click-after-click case, so I must not treat it as following. I write the test as !(longFloorKept < 1.0), so a NaN floor would also count as following. The short band has no such floor, so a live short onset always follows.

I still need to check what else reads shortCame and longCame, such as the overlap logic that follows. Tests should cover two things. A sustained onset crossing its leaving analysis should produce no second came. Two clicks, with the second landing as the first leaves, should produce a came on the long band.